The main window carries all of the desktop integration for joins by itself: the session bus, the launcher/dock progress entry and the outcome notification. This clutters a class that should only assemble widgets and jobs. The desktop side of a join should live in one cohesive unit and behave exactly as it does today.

Right now MainWindow owns a SessionBus, a LauncherEntry and a DesktopNotifier. In tellTheDesktop() it wires JoinJob::progress into the launcher entry and JoinJob::outcomeReached into the notifier. The notifier is told whether the window is active and not minimized, so a user looking elsewhere still hears how the join ended. joinBusy() begins the launcher entry with the listed files' count and sizes and prepares the notifier, or ends the entry when the join stops. closeEvent also ends the entry after cancelling a running join. None of this depends on MainWindow beyond asking it isActiveWindow/isMinimized, so I am moving it into a JoinOnTheDesktop member. It is built after m_join and m_joinControls, from the job, the controls, the window and the dialogs.

The busy callback passed to WindowJoinControls forwards to m_desktop.joinBusy. The constructor no longer calls tellTheDesktop, so the new class makes those connections itself. The JoinEstimate include probably goes with the inputSizes call. closeEvent now only cancels the join. I need to check that the new class ends the launcher entry when the job is cancelled on close, probably through the busy callback or its own teardown, so the dock is not left showing progress. Tests should pin down these cases: progress reaching the launcher, the entry ending on both normal completion and cancel-on-close, and the notification depending on whether the window is active.